Reading a field that may be NULL as text, with NULL coming back as empty, is written out twice: once for a table's filegroup and once in the key-details reader. Any other failure still has to propagate. Keep one shared way to do it so the two reads cannot drift apart.

Today the table-filegroup lookup wraps rs->Fields(0) in a try/catch. It catches Failure, rethrows anything whose number() isn't db::kInvalidUseOfNull, and returns an empty QString. A NULL there means the data is spread over a partition scheme's filegroups. The key-details reader has the same logic in a local textOrNull helper, which it uses for column 6. I'll move this into the db header next to kInvalidUseOfNull and invalidUseOfNull(), as fieldTextOrEmpty(const RecordSet&, int). That header then needs db/Connection.h for RecordSet. Both call sites switch to it, textOrNull goes away, and this file no longer needs support/Failure.h.

The behaviour must stay the same. A NULL field gives an empty string, and every other failure is rethrown untouched. Empty on eof still becomes std::nullopt in the filegroup lookup, as before. A test should check three cases: a NULL gives an empty string, a value comes back as itself, and a different failure number still throws.